JPEG headers are read through turbojpeg plus a separate pass over the markers from the start of the image. The rule for whether the decoder holds the whole picture's coefficients is written inline in two places. The marker walk also cannot resume inside a window of bytes that starts partway into the file. I want the JPEG header read through the shared picture-input path, with one rule for that question, and a walk that can pick up from a later offset as more bytes arrive.

Today `jpegHeader` opens a turbojpeg handle, reads width, height and EXIF orientation, then calls `jpegLayout` to learn whether the picture is stored in passes. `jpegLayout` walks the markers again from the start of the image. Meanwhile `JpegMarkerWalk::segment` computes the same condition inline for its first scan: the frame is progressive, or the first scan's component count is below the frame's. I'm moving that condition onto the frame as `heldWhole(firstScanComponents)`, so the walk and the new header reader share one rule. That lets me drop `JpegLayout` and `jpegLayout` here. The header now comes from `readJpegHeader` over a `PictureBytesInput`, which still needs a look to confirm it keeps the orientation swap and the coefficient-byte fallback.

`walk` also gains a `from` offset, at most `position()`, so a caller such as `PictureExtent::length` can feed a window whose earlier bytes are gone. Reads go through `ByteWindow`, and the search for 0xFF starts at the later of `at_` and `from`. The start-of-image check must still work when `from` is 0. Tests should pin down three things: a progressive frame and a multi-scan baseline frame both count as held whole, a single interleaved scan does not, and a walk resumed at `position()` ends at the same place as one over the whole file.